The font dialog repeats the same bold, italic and underline translation between a font's style flags and a QFont in several places. Every style change then needs edits in each spot, and they can drift apart. The mapping should live in one place, with behaviour unchanged.

In lbFontsClick I copy the selected font's Style onto the preview label's QFont by calling setBold, setItalic and setUnderline with each FontStyle flag. I then make FDialogFont gain those same styles through three separate if blocks that only ever switch styles on. That is the bit-to-QFont mapping written out twice in one function, and probably in other parts of the file too. I want one pair of helpers instead: one reads a QFont's style bits, and one applies a bit set to a QFont. Wherever the mapping appears, I call these helpers.

The preview label becomes a direct apply of font.Style. For the dialog font, the comment says it never loses a style, so I apply the OR of its current bits with font.Style rather than font.Style alone. Applying font.Style alone would wrongly clear styles the user already had. One edge case: if the helpers also cover flags the old code ignored, such as strikeout, behaviour here widens slightly, so I need to check which bits they handle. A test should select a bold font while the dialog font is already italic, then check that the preview is bold only and the dialog font is bold plus italic.